When a record's relay is accepted by the gateway but marking it in the site database fails, or the service stops before marking, the acceptance is lost. The record is then relayed again later. The service should remember such accepted relays durably, per site. It should mark them before relaying anything else, and it should not process a site when that memory cannot be written.

Today TIntegracaoTav builds the site's records helpers, RegistrosSite and the gateway registros_, in its constructor. ProcessaFilial connects, claims the site with ReservaFilial, loads parameters and runs the routines. Nothing outlives a failed mark, so an accepted relay whose update fails is probably sent again on the next cycle. I want a file-backed journal of accepted relays shared by all sites. It sits beside the executable as ServiceName + "Aceites.jnl", and the service owns it as a unique_ptr member. Because the header only holds a pointer, a forward declaration is enough, and the destructor is already defaulted in the source.

Per site, I prepare the journal and wrap it in a per-site view keyed by server and database. I mark the pending entries right after the site is claimed, before anything else runs, and I hand the view to the routines through ContextoRotina. Tests should pin three things. Remembered marks come first with the normal success statement. A failed mark is retried on the next cycle. Other sites' entries remain. A journal path that cannot be written stops the site before TavPreparaTabela.